The main form now carries the jade reward controls, the congratulation animation and the banner. Their frame timers keep running while they are hidden. The hand-start animation tests count event-loop turns in each wait, so those hidden timers add turns and throw the counts off. The tests need to stay deterministic.

HandStartAnimations is a plain alias of tabletest::RunningTableTest, so every test opens the table through the base openTable. The jade controls, APNG_Jadefinish and APNG_JadeKuang, are hidden in designPanelControls. According to the task, their frame timers keep ticking regardless of visibility. Each tick is an extra turn of the event loop during the waits, and these tests count those turns to check the shuffle and rolling frames. The counts would then depend on the jade animations rather than on the hand-start ones.

I'd rather not change the widgets' behaviour for hidden state here, because that touches product code and other tests. Instead I'll turn the fixture into a subclass that shadows openTable with the same parameters and defaults. It calls the base and then pauses both jade APNGs. APNG_JadeNum only holds member 0, hidden, and is probably not animating, so I leave it alone. Tests that call openTable should see unchanged turn counts. I still need to check whether the base class calls openTable itself, since shadowing won't catch that.